A hostile compound file can point many directory entries at one sector chain, so a reader that walks every stream copies the same bytes again and again. The current guard only caps the total of plain candidates at the file's size, and it applies that cap after the bytes are already copied. A reader that takes every stream needs a way to have each sector count only once across its reads, so that a directory of many entries on one chain costs that chain once rather than once per entry. Plain reads without this must behave as they do now.

Today readChain walks a chain and appends each sector to its output as it goes. It stops at the end of the table, at a sector outside the file, at a sector it has already passed in this same chain, at maxChainSectors, or once maxBytes is reached. The seen vector is local to one call, so nothing stops a second entry with the same start sector from reading the whole chain again. The candidate search calls readStream for every stream entry and only afterwards checks the result against plainLeft. By then the copy has already happened.

I want an optional claims object, one bit per sector and one per mini sector, that the caller carries across reads. To make "reaches a claimed sector" mean that nothing is copied, I first split out a chainSectors helper that only collects sector indices, bounded by maxChainSectors and by the number of sectors maxBytes needs. readChain then checks that list against the claims and returns empty with shared set if any sector is already claimed. Otherwise it marks the sectors and copies them. Claiming one sector at a time while copying would leave a half-read stream, so I check the whole list before copying anything. The claim vectors are resized lazily, to miniFat.size() for mini sectors or sectorsInFile() for regular ones. The mini early return for a start above lastRegularSector has to come before any of this. Both new parameters default to null, so existing callers behave as before.

The candidate search keeps one claims object and checks the entry's declared size against plainLeft before reading. Then addPlain only has to remove duplicates. A test should point a copy's start sector at another stream, in both the regular and the mini case, and show that the copy reads empty and shared after the first stream is read but reads normally without claims. It should also show that reading every sound stream in reverse order under claims returns each one whole and never reports shared.